When a save is killed after its document is already in place but before its spare receipt is removed, the leftover spare still counts on the next run. For a first save that spare is empty, so the next save is judged as if there were no receipt, and any agent's overwrite passes the gate. A later save that fails also restores that stale spare instead of the receipt the finished save wrote. A save that completed its document should count as done: a spare it leaves behind must be ignored and cleaned up, and no leftovers should remain.

Today a save keeps the old receipt as a spare beside the new one, writes the receipt, the registry row and then the document, and removes the spare last. The next run reads the spare whenever it exists, and `Receipts::judged()` prefers it over the receipt. That is right while the document has not been written yet, because the cut-short save must be judged again as it was. But the run can also die in the narrow window after the document write and before the spare's removal. The spare then describes a save that has in fact finished. Nothing on disk tells that case apart from a genuinely interrupted one, so the stale spare wins in the gate. When it is empty it opens the document to any agent, and a failing save later puts it back in place of the real receipt.

The cause is that the document's write leaves no trace of whether it happened. I want the document written first as a pending copy beside it, ".<name>.new~" from a new `pending_document_path`, and renamed into place as the last write before the spare goes. The spare then means something only while the pending copy is still there. In `load_receipts` I probe the pending path first. Without it, a spare is marked `Spare::Stale`, is not read and is removed first. With it, the spare is read as before. I could compare the spare against the receipt or the document's content instead, but that is guesswork. The presence of a file created before the decisive rename, and consumed by it, is a direct marker.

Ordering matters at cleanup. The spare must never stand without its pending copy, or the next run misreads it. So leftovers go spare first, then pending, and the pending copy is removed only when the spare is really gone: if the spare cannot be put back, it must keep standing for the next run. A noop also clears both. The pending copy now takes disk space before the receipt does. That changes the full-disk test's page budget and comments, and the header comment describing the save order needs rewriting.

In the existing test that kills a save at each write and reruns it, I also assert that the pending file is gone after the rerun. The new test runs the save under strace with `renameat` and `unlinkat` traced to count the calls. It reruns the save killed at the last `unlinkat`, which is the spare's removal. The test then checks that the spare is still there and the receipt already carries the request's title.

Two cases follow. After a killed first save, a save by another agent must be denied with "save denied by gate", leave the receipt untouched, agree with the registry, and leave no spare. After a killed update from another session, a further save gets ENOSPC injected at the final `renameat`, where its document would go into place. It must exit with 1, leave the updated receipt rather than the stale spare, leave no pending file, and keep the registry in agreement.